The contact editor's source files and their test file are wrapped inconsistently. Some lines run past the width the project's formatter enforces, such as the mobile-number `write` call in `save()` and the `registerDefinition` call in `newController()`. Other lines are broken early even though they would fit on one line, such as several rows of the validation test table. Running the formatter over these files therefore produces noise. I want them to match the formatter's output exactly, so that later real changes show up cleanly in review. No behaviour should change.

Right now the editor controller, its definition builder, the address validation helper and the editor tests disagree with the formatter in both directions. Some statements are too long for the limit: the `write(_mobileNum, ...)` call, the `find_if` over `rootEntities` and the `registerDefinition` call. Others wrap too early for no reason: many rows of the `EachFieldIsCheckedInOrder...` table, the `focused(...)` expectation, the `consistsOf` check for numbers and the first-name `FormLine`. This mix suggests the files were edited by hand, or were formatted under a different setting, without a final formatter pass. It is not a layout someone chose on purpose.

I will run the project's own formatter configuration over each affected file and keep whatever it produces. I will not fix the long lines by hand, because that would only create a third style and the next formatter run would churn again. Loosening the configuration, or fencing these blocks off from formatting, would hide the problem instead of settling it. Several files have to change together, because a check against the formatter would flag any one of them left behind.

A few of the formatter's choices deserve a look, not just acceptance. In `takeValuesFromFields()` the two-column pair table loses its extra padding and stays two pairs per line. Its contents are identical, so that is fine. In the `typeOf` expectations the `|` chains get a different layout. One pulls `fieldTypePresence` up onto the first line, and one hangs the operands under the second argument. I will check that only whitespace moved and that the operand set is unchanged. In the builder file the blank line between the main header include and the platform includes disappears. That changes include grouping, so I should check the include order still puts `PabContactEditorController.h` first and that nothing now sorts differently.

The tricky inputs in the test table must come through unchanged. These include the combining-mark string `"Zoe\u0308"`, the Arabic-Indic pager digits, the mixed-script nickname and the validator's allowed characters `"@.-+() "`. A formatter does not touch string literals, but the `\u0308` escape and the non-ASCII text are easy to damage if the file's encoding is mishandled. So I will compare the literals byte for byte after the run. The same goes for the member-function-pointer expression `(e->*(c.message ? c.focus : &Editor::faxNumField))()`, which is now joined onto one line with its `<< c.what`. The call and the ternary must keep their meaning.

Nothing outside formatting should move. The `save()` logic, which writes fields with their type masks and drops contacts whose availability is hidden from the alert list, stays the same statement for statement. So do the `okClick()` warning sheet and `groupMenuNeedsUpdate()`. I will resist tidying anything else while I'm in these files, so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour does not change. The proof is that the existing editor tests pass untouched in meaning. That covers the new-contact round trip, the ordered field validation with its focused field and warning text, and saving an existing contact with its types and alert state. It also helps that a second formatter run over these files yields no further edits. If the project has a formatting check, it should come out clean for these files.